Selecting frame N of an animated GIF decodes the whole file from the start every time, composing every earlier frame again. Stepping through a long animation one frame after another therefore costs time that grows with the frame number. Moving forward to the next frame should cost about one frame's decode, and the composed result must stay the same.

Today the GIF reader can only open a file at its beginning. It parses the logical screen through giflib and then hands out frames in order, so whoever composes frame N has to read and compose frames 0 to N-1 first. I want the animation to keep its screen after composing a frame, together with where the next frame's records start, so the following frame can pick up from there. For that the reader needs two things. It has to report its read position after the last frame read or skipped, which is the input's `at` offset. It also needs an optional resume offset in `Open`, defaulting to 0 so existing callers keep their behaviour.

giflib reads only the header, the screen descriptor and its colour table when it opens, so after `openRead` the header has already been parsed fresh, and then the offset can jump forward. I reject a resume offset that lies before where the screen ended or past the end of the file, so a wrong offset gives GenericError instead of reading garbage. `<cstddef>` is needed for `std::size_t`. Tests should pin that composing frames out of order, and going backward, gives the same pixels as composing from the start, and that a bad offset fails.